The debug settings dialog in TervoDbLg gives no warning when the shared settings file cannot be read. It shows defaults, and pressing OK does nothing. It also gives no warning when tervofcs is already running and will pick up the edits only on its next start. Technicians should be told both of these before they edit anything.

DebugSettings today only has Load and Save. Save writes the keys and then calls store.sync(). Nothing tells the technician that the store reported a problem, such as a file that cannot be parsed, when Load fell back to defaults. Nothing tells them that a running tervofcs will not see the change until it restarts. I want one static function that takes the store and the running tervofcs process ids and returns the text to show. It returns an empty string when there is nothing to say. The dialog only has to display that text, and the text itself can be tested without any UI. The store's problem() text takes priority. I append to it that the boxes hold defaults, that OK saves nothing, and that the technician should correct or remove the file and then restart. Otherwise I list the pids, joined with ", ".

The dialog needs a way to set this notice and a label that stays hidden when the notice is empty. Whatever finds the running processes and feeds them in is separate work. That Save leaves a broken file untouched should be a property of the store, and it still needs to be checked. The test should pin down the exact wording for a single pid. For a malformed file it should check that the notice contains the path and "OK saves nothing", that the dialog shows 30 as the frequency, and that accepting the dialog and saving leave the file's bytes unchanged. It should also check that the label is hidden when the notice is empty.